The colour image modes and colour-transform operations are plain numbers today. Applications, tests and the library itself pass bare 1s and 10s to GetPendingColorImage and ConcatenateColorTransform, so the meanings are hidden and easy to get wrong. The public header should give these values names that applications can use, and the library should use those same names internally, so that everyone agrees on the meanings.

In this file, PostProcessColorImage and DemosaicColorImage compare the mode against a file-local constant, colour_mode_full, which is set to 1. PostProcessColorImage returns early for any other mode. DemosaicColorImage takes the AVX2 planar road only when the mode is full. The value 1 is a convention named only inside this file, and callers such as the test program pass a literal 1. Once the public header names the colour-image modes, with ORU_COLOR_IMAGE_FULL as the full mode, the private constant is just a second name that could drift away from the first. So I drop it and compare against the public name, which this file probably sees already through its includes. Its value should still be 1, because legacy callers pass 1, and that needs a check in the header. colour_steps_skipped (19) stays as it is. Other files change in the same way: the concatenate switch takes the ORU_COLOR_* operation names, and the test program uses the names too. A test should confirm that mode 1 and the named value produce the same full post-processing, including the AVX2 path.